The tests build LDAP modification lists with their own helper class, kept in the shared test support header. That class duplicates what the library already offers for the same job. The test suites should build their write arguments with the library's own modification-list type, so there is only one implementation to trust and maintain.

Today the test support header defines a `Mods` class. It keeps a `std::list` of slots so the addresses stay stable, and it hands out an `LDAPMod**` through `get()`. It is move-only because the list points into itself. Every test that writes to the directory uses it: `container_mods`, the fixture's `add`, the exec tests, and the generation-counter test that sets `ztGenerationNumber` directly on the primary. I am dropping it in favour of `zt::ModList` from `records_common.h`. That type has `push` for an operation with a list of values, `replace` for a single value, and `mods()` for the array. This also lets the header stop including `<list>`.

The calls move over one for one. `add(op, …)` becomes `push`, except the single-value `LDAP_MOD_REPLACE` in the generation-counter test, which becomes `replace`, and `get()` becomes `mods()`. The chained `add` in `container_mods` becomes two separate `push` calls, because I should not assume `push` returns the list. `container_mods` still returns by value, so `ModList` probably has to be movable without leaving dangling pointers, and that needs a look. The tests themselves pin down behaviour. The generation counter still has to wrap after an outside replace to 2147483647, and referred adds and modifies still have to land as before.